The module helpers that add members to a module and its `__all__` list still call the interpreter's attribute get/set functions and clear the error indicator directly. The rest of the Python binding layer is moving to one common boundary for such calls. These helpers should use that same boundary, so that every call that can run Python code or touch the error state behaves the same way. Their visible behaviour must not change.

Today `all_list` fetches `__all__` with `PyObject_GetAttrString`. If that fails with an `AttributeError`, it clears the error, makes an empty list and stores it with `PyObject_SetAttrString`; any other failure goes back through `fetch_error`. `module_add` appends the name. If the append fails, it clears the error with `PyErr_Clear` and aborts with a message, and otherwise stores the value with `PyObject_SetAttr`. `module_add_function` reads `__name__` the same raw way. Attribute access on a module or function can run arbitrary Python, such as a module-level `__getattr__` or descriptors. So these calls belong at the same crossing point the other files now use. Those files are replacing ad-hoc `interpreter_call` lambdas with named wrappers. I'll use the wrappers for get_attr, set_attr (both the string-name and object-name forms) and clear_error, and include the header, rather than wrapping lambdas here.

I'll keep the semantics exactly as they are. A missing `__all__` is still created, other lookup errors still propagate, and a failed append still aborts with "could not append __name__ to __all__". `PyErr_ExceptionMatches` only inspects the indicator, so it stays as it is. `PyList_New`, `PyList_Append` and `PyList_Check` probably don't enter Python code, so I leave them alone. Tests should pin down three things. First, adding to a module with no `__all__` creates the list and appends the name. Second, an attribute lookup that raises something other than `AttributeError` surfaces that exception. Third, a function whose `__name__` is not a str yields the not-an-instance error.